A display list that calls itself, or nests calls without end, can grow the return stack without limit and keep the walk running forever. A list that ends early also leaves stale return addresses, so the next list's end jumps into the tail of an old one. Walks should stop with a single clear message, and each list should start fresh.

Today `pushReturnAddress` in the state header returns nothing and pushes onto `displayListStack` unconditionally, so a list that calls itself grows the stack for as long as the walk runs. A branch to itself never grows the stack, but it loops forever too. I'll cap open calls at a depth constant in the header and make the push `[[nodiscard]] bool`, so that `callList` has to check the result and end the walk when the push fails. A one-time message is tracked by a new `reportedReturnStackFull` flag, next to the existing `reportedCommand*` flags. Self-branches need a separate command budget for each walk, with its own `reportedCommandBudget` flag. A fixed depth is simpler than detecting cycles.

Ending early must not leave return addresses behind, so the walk clears the stack when it finishes. Existing tests that ignore the push result now need an assertion. New tests should cover self-call, self-branch and early ends, and check that the next list ends at its own end.